Looking up a schema field by name is on the hot path of row access and costs more than it should for what are always short, case-insensitive names. Lookups should get faster without changing which field any name matches, whatever its letter case.

Schema keeps fields_ plus slots_, an open-addressing table of field indices with a power-of-two size and -1 for empty. Every probe in a name lookup presumably compares the query against a field's stored name, ignoring case, a byte at a time. I want each field's name held as a fixed 16-byte Key: capitals, NUL-padded, stored as two uint64_t words. Then a probe is two word compares, and HashKey mixes the same two words. I prefer this to an upper-cased std::string per field, which still means variable-length compares and building a string per query.

MakeKey returns bool. A name that cannot fit the 16-byte form can never match a field, so the lookup should report not-found before probing. I need to settle whether MakeKey also rejects an embedded NUL, since padding would make that name look like its prefix. I also need to settle whether folding covers only ASCII letters. keys_ has to be filled next to slots_ wherever the table is built, and the lookup rewritten to use it. Tests should cover mixed-case hits, over-long names missing, and a name that is a prefix of another not colliding.